The lobby and table-host tests hard-code the game version as the literal "1.0.4". They appear in HELLO, HOST, WELCOME, TABLE and FOUND lines and in the options handed to hosts and feeds. Each release bump means hunting down and editing these strings across several test files, and any that are missed turn into failures unrelated to the code under test. The tests should follow the project's single version definition, so a version bump needs no test edits. They should still check the wire bytes exactly.

At present the table host test builds its HostedTableOptions with gameVersion set to QStringLiteral("1.0.4"). It then asserts the exact lines the fake service received. These are "HELLO\t2\tvorlix\t1.0.4", a HOST line with 1.0.4 in the version field both on first registration and when re-registering with the old code and key, and the HOST line sent to a second service instance. The version is hard-coded in the options and again in every expected HELLO and HOST line. The two copies agree only by repetition, and both go stale at the next release.

The project already has a single version constant, wire::kVersion, declared in version.h. I want the tests to use that. I could have used a file-local constant in each test, but that only moves the duplication around, and a bump would still touch every test file. If I point everything at wire::kVersion, the input side and the expected bytes come from the same place. The tests keep checking the exact framing: field order, tabs, the "-" placeholders and the trailing code and key. What they stop doing is freezing a release number. The trade-off is that a test can no longer catch the version field being filled from the wrong source if that source happens to hold the same text. Since the options feed the version in explicitly, I accept that.

In this file I include version.h and set gameVersion from QLatin1String(wire::kVersion). kVersion looks like a plain char string, since the tests wrap it in QByteArray and QLatin1String, so I assume it is Latin-1. For the expected lines I build QByteArray values by concatenating QByteArray(wire::kVersion) with the literal fragments. Care is needed in the re-registration expectations, where the line ends with kKey.toLatin1(). The concatenation has to keep the same tab placement around the empty player name in the second-instance case ("\tFriday\t\t+AAAA-BBBB\t"). The same substitution applies in the service core, lobby message and lobby feed tests: hello, host, welcome, table and found builders, the TableEntry helper, and the LobbyFeed constructor.

The assertions should keep pinning the full byte sequence of each line, as they do now: HELLO first, then HOST, then STATE, with the version spliced into the right field. Only the literal number becomes the shared constant, so the tests keep passing byte for byte with whatever version the build defines.